The planner cannot narrow its search to days when a major or minor solunar time falls close to a high or low water, which matters for coastal hunting and fishing. It should be able to draw each place's tide times from the tide data, using the station kept for that place.

The planner's filters now include a "near a high or low water" option, and the search asks a TideTimesSource for each place's month of tide times. Nothing in the tide code supplies one yet. The pieces are all here, though: StationsForPlace picks a place's station, honouring a kept ID, PlaceRecordTides gives the events between two dates, and MonthDates gives a month's first and last date. So I build a closure that holds the database through a shared_ptr, so it outlives the UI's handle, and a keptId function. For each place and month it picks the station, returns nothing if there is none, and otherwise buckets each event's minuteOfDay by event.date minus first.

The callers can pass a null keptId, which means the nearest station, so I test for it before calling it. Worker threads call this closure, so it must only read from the database. A test should check the day indexing at both the first and last day of a month, including February, and should check that a place with no station gives nullopt.